The safety setters refuse input that should reach the robot. SetJointPositionLimits rejects any joint whose minimum is above its maximum, even when each value is inside the model's default interval. SetJointOutputTorqueRegulator rejects any error_threshold above 2147483647, although the parameter is an unsigned int. Position limits should be checked only against the default interval and then sent exactly as given. Any nonzero threshold should be accepted and sent as the same 32 bits in the robot's signed integer list. The header comments and tests should describe and pin down that behaviour.

Today SetJointPositionLimits first checks that each value is finite and inside the default range. It then runs a second loop that throws "Input parameter [min_positions] contains value greater than the matching value of [max_positions]". SetJointOutputTorqueRegulator refuses a zero threshold. It also refuses anything above numeric_limits<int32_t>::max() with "cannot exceed 2147483647", then puts static_cast<int32_t>(error_threshold) into int_args. The header promises both restrictions: "each minimum position must not exceed its maximum" and "error_threshold 1 to 2147483647".

Both checks make the client stricter than its contract needs to be. Each position limit only has to lie within the default interval, so a crossed pair should go to the robot as given rather than be refused here. The threshold is declared unsigned, so the upper half of its range should be usable. The robot's integer list is signed, so the honest transport is to send the same 32 bits and let values above 2147483647 arrive as negative integers. I drop the crossed-limits loop outright and leave the per-value range checks as they are.

For the threshold, a static_cast from an out-of-range unsigned value to int32_t is the obvious tool. I would rather not depend on how that conversion is defined across language versions. Instead I narrow to std::uint32_t explicitly and std::memcpy the bits into an std::int32_t, which states the intent directly. That means including <cstring>. <limits> is no longer needed in that file once the bound check goes. I keep a short comment saying that values above 2147483647 arrive negative, so nobody "fixes" it later.

Edge cases: zero is still refused with "is not positive". The explicit uint32_t cast keeps the mapping fixed at 32 bits. 2147483647 stays 2147483647, 2147483648 becomes INT32_MIN, 3000000000 becomes -1294967296, and 4294967295 becomes -1. For positions, equal minimum and maximum was already allowed and stays so. A fully crossed vector such as all 0.5 against all -0.5 now has to pass, because both values are inside the defaults.

The header comments for both setters need rewording to match. In the refusal table I remove the "min over max" and "threshold beyond int32" cases, since they no longer throw. The accepted-bounds test gains a crossed call. It should assert that three position requests go out on operation 100, the first still carrying d.q_min[0] and d.q_max[6] as floats. The last should carry seven 0.5f followed by seven -0.5f. The stored settings should then show q_min all 0.5f and q_max all -0.5f, replacing the earlier 0.25f expectation.

A new test should walk the five threshold cases. For each it checks the int_args sent on operation 103 and the error_threshold the simulator stores. At the end, Sent(103) should equal the case count, so every value was delivered and none refused. That test uses std::numeric_limits, so the test file's includes probably need a look.